When a dialog button has a ModalResult and its OnClick handler shows a message box, the dialog closes while that box is still up and the handler is still running. The dialog should stay open until the handler returns, then close with whatever modal result it leaves. Enter should also press the focused button, or else the default button.

Today TButton's clicked slot calls SetModalResult first. SetModalResult queues a call that exits FModalLoop, and only then does OnClick run through RunEvent. The queued call is meant to fire after the handler returns so that the handler can still set 0 to stay open. But any nested event loop the handler starts, such as a QMessageBox, processes that queued call early and ends the modal loop underneath the handler. Checking inside the queued call cannot fix this, because the handler has not yet had its say. So I give TForm a RunButtonHandler that wraps both steps and counts FButtonHandlersRunning. SetModalResult stores the value but queues nothing while the count is above zero. After the handler returns, it reapplies FModalResult. Using a guard object for the count keeps it balanced even if RunEvent unwinds. Buttons outside a TForm keep the plain RunEvent path.

While I am in keyPressEvent, I route an unmodified Return or Enter (keypad allowed) to the focused QPushButton, or otherwise to the focusable default button.

Tests should check that a ModalResult button whose handler opens a box leaves the form open until the handler returns, then closes it with that result. They should also check that a handler which resets the result to 0 keeps the form open.